While File > Capture Text's file dialog is open, the TNC link appears to stall. The worker seems to wait for the operator's choice, so monitored traffic stops until the dialog closes. Clear Text should not hold up the link either. A line typed straight after clearing the screen, even twice in a row, should reach the TNC at once. The operator should be able to take their time choosing a capture file while traffic keeps scrolling, and clearing the screen should never get in the way of sending. The wanted result should be pinned down by an integration test against the simulated TNC.

The capture events (captureStart, captureStop, capturePause, captureResume) are being dropped from the shared events. The file choice is moving into TncLink::startCapture on the user-interface thread, and the old askCaptureFileName path, where the worker asked the UI and waited, is going away. Line batching is also being reworked so the console updates at most once per frame. What is missing is a test in this file that proves the link keeps working while the dialog is up and after Clear Text.

The new test starts a SimulatedTnc with looping sample traffic at rate 20 and waits until the monitor has more than 3 blocks. It then triggers captureStart. That call runs the dialog modally, so the test answers it from a QTimer that fires every 20 ms inside the nested event loop. The first time the timer sees a modal QDialog, it starts a QElapsedTimer and notes the monitor's blockCount. Once at least 1000 ms have passed, it records how many lines arrived, writes the temporary path into every QLineEdit in the dialog, and accepts it. I require at least 10 lines during the dialog. That bar is well under what the rate should give in a second, but it is clearly non-zero. It only passes if the worker is not blocked and the queued batches are drained in the dialog's nested loop. After that, the capture file must become non-empty within 3000 ms. This shows the chosen name actually reaches the capture session.

The answering timer takes whatever QApplication::activeModalWidget is, cast to QDialog. A QMessageBox would match that cast as well. So I am adding a DeviceQuestionGuard member to Station, as the fault-injection test also does. It should probably keep device questions such as askDeviceOpenError from appearing as stray modals, so the only dialog the timer meets is the file dialog. What exactly the guard answers still needs a look. The timer stops itself once it has accepted, so it cannot touch a later modal.

The second half clicks clearTextButton twice, types "after two clears" into inputLine, and presses Return. The simulator's log must then show "CMD\tafter two clears" within 3000 ms. Clearing twice is meant to catch a clear handshake (clearRequest and clearReady) that could leave a second request pending and hold the transmit path. Whether that handshake can actually stall still needs checking in the worker. New includes for QDialog, QElapsedTimer and QFileInfo, plus the guard header, go along with the test.